Several source and test files do not match the project's clang-format style. An include sits out of alphabetical order, and some long string concatenations and calls are wrapped by hand. As a result a format check fails or shows noise. The files should be reformatted to the configured style with no change in behaviour.

In this test file the include list has QTest sitting after QTextEdit. Sorted includes put it between QTabWidget and QTextBlock. In the RunReportBoxTest test for twenty thousand files, the detail string is built as "S" + n + the literal + "from the spectrum S" + n + ".chn" and split across two lines by hand. The formatter breaks it differently: it keeps the adjacent string literals together and puts the trailing n + ".chn" on its own continuation line. The strings themselves must not change, because the test checks that every detail is present, so a test should still pass unchanged.

The other files need the same treatment. That includes the Win32 version of this test, the CopyWriter code and the Windows file tests. I use the formatter rather than hand-editing, because that keeps the result stable across future runs. I also want a check that nothing besides whitespace and include order changes.